The general page tests still check readiness and serial state through an engine object that sits between the tests and the main window. That object is being retired, so these tests need to stop depending on it. The same checks should go through what the window itself reports and through the fixture's captured serial port. The behaviour each test pins down must stay exactly as it is: when the panel is ready or busy, what opens, and what a stuck exchange looks like. Only the place the tests observe it from changes.

Today the general page tests reach through `p.engine()` for almost every state check. `isReady()` decides whether the operator may go on after a status run, a power reply, a reboot or a factory reset. It also catches the busy moments: midway through the input 3 status query, and while the extended factory reset is under way. Three other uses are not readiness checks. `logClearEndsAStuckExchange` calls `sendCommand(build::powerStateQuery())` to put something in flight. `disconnectLeavesStaleValuesUntilRepliesRefreshThem` calls `setSerialOpen(true)` before `greet()`. `connectWithEmptyListFails` reads `serialOpen()` to confirm that nothing opened.

The need is that the engine accessor is going away. The e2e serial, e2e TCP and network tests move off it too. They ask the window for readiness, the link mode and `setLink`, ask `tcpLink().isOpen()` whether TCP is connected, and ask the general page whether it follows the port list. This file has to follow suit or it will probably stop building once the accessor goes.

For readiness I use `p.window->ready()`, the same question the other suites now ask. For the serial state I go to the fixture's `capture` object, whose `isOpen()` and `open` field model the port. I could keep a thin engine-shaped shim in the fixture that forwards to these. That would keep a second name for the same state alive and hide where the truth actually lives, which is what retiring the engine is meant to end.

The stuck-exchange test needs care. With the engine gone, I drop the `sendCommand` that put a query in flight. `p.window->runner().hold()` already stands for an operation that never ends, and the test already asserts that the hold succeeds. Clicking ClearLogs must still leave the panel ready and the send log empty. I should confirm that the hold alone makes the window report not ready before the click. Otherwise the test no longer proves that ClearLogs releases anything. If it doesn't, I may need to assert `!p.window->ready()` before the click.

In the disconnect test, setting `p.capture.open = true` replaces `setSerialOpen(true)`. That only works if the link the window greets through reads the capture's open state. I still need to check that, so that `greet()` actually sends and the power reply is accepted as a refresh of PowerOn. In `connectWithEmptyListFails`, `!p.capture.isOpen()` is a direct statement that the port never opened. That is stronger than asking an intermediary.

Every assertion should keep its exact polarity and timing. The panel is ready after the full status run, after stray replies, after the lost-query timeout and after powering on. It is ready while power off waits with no resend, and right after a beeper click. It is not ready mid status, and not ready while the extended reset is running after "No longer remind". Inside the extended reset's pump loop, `readyAtResult` must still be sampled through the window when SetSuccessfully shows. Counts of sent frames, message texts and `runningCount()` stay as they are. If any of these flips, the window's notion of ready differs from the engine's, and that difference is the thing to fix, not the test.